A default-constructed clock_rate currently has an empty error, and an empty error is how callers tell that the figures stand. So a result nobody filled in looks like a valid measurement of 0 Hz. An unset result should say it was not measured, and only a successful fit should report no error.

Today a clock_rate begins with an empty error string. The comment on that field says "" means the figures stand. clock_rate_fit sets error on each early return, for example the "too short" message written with snprintf. On success it simply leaves error empty. Any result built without the fit therefore reads as valid, with rate_hz and ppm at zero. I am giving error a default of "not measured" in the struct, so an untouched result carries its own reason. That is better than having every caller remember to set it.

That default moves the success case, so the fit has to clear error just before it fills in rate_hz, ppm and the uncertainty. Otherwise a good fit would still report "not measured". The early returns already overwrite error, so they keep their own messages. A test should pin that a default clock_rate has a non-empty error, that a good fit returns an empty error, and that the short-span case still returns its own message. I am also rewrapping the long snprintf call and the declaration of clock_rate_fit, and realigning a few trailing comments.